The vector layer offers only a 32-byte table lookup, and there is no way to find the non-digit bytes of a 64-byte block in one step. Point decoding is moving to single 16-byte masks and to scanning long runs of short points, so both are needed on every backend.

Today the only lookup is lookup32. On SSE it costs a saturating bias and work on two tables, and on NEON a two-register TBL. point_mask_none is 0x80 so that it stays at or above 32 after a window offset is added, which is what the pair decoding through point_pair_mask relies on. Once a point mask fits in 16 bytes, that pairing and its offset trick are no longer needed. I will drop point_pair_mask and add a 16-byte lookup with the PSHUFB contract: an index with its top bit set gives 0, and any other index uses its low four bits. SSE gets this directly from _mm_shuffle_epi8, and 0x80 keeps its meaning as "none". NEON's TBL returns 0 for any index of 16 or more, so I AND the index with 0x8F first. That folds 16..127 onto their low bits and leaves the top bit set on the others. The scalar version spells out the same rule. The point_mask_none comment changes to match, and I add lookup16 to the header's list of operations.

For scanning, non_digit_mask64 follows line_break_mask64. It runs four 16-byte non_digit_lanes checks and ORs their bitmask16 results, each shifted by 16 times its block number. Each result has to be widened to uint64_t before the shift, or the upper blocks would be lost. The caller must make 64 bytes at p readable. The new test feeds every index value over the trials and checks that values below 0x80 read table[k & 15] and all others give zero. I should also check that line_break_mask64 and non_digit_mask64 agree on bit order.